The code that writes a year's supply files cannot run without a live database connection. It opens the municipality datasets itself, runs its queries through a statement the data module shares with other code, and has to remember to close what it opened on every way out, including a stop. Callers also pass the year's record id and the year number separately, so the two can disagree. I want the file writing to work from plain in-memory inputs, so it can be tested with hand-built data. Callers should pass a single year value. The files produced must stay the same.

Today `write` takes the data module, an `annualitaId` QVariant and a separate `anno`. It reads the ente fields straight from `IBttEnti`. It opens `IBqrComuni` if it is closed, fetches every row into a `MunicipalityLookup`, and keeps a `closeComuni` lambda that the stop path and the normal end both have to call. It then reuses `dm.IBQ1()`: it closes it, prepares `select * from RUOLO`, builds the name-to-column map and fetches all rows. Only after all that does the actual formatting begin. `noIncompleteRecords` also borrows `IBQ1` and calls `fetchAll()` only to test whether the result is empty.

All the reading and all the writing sit in one function, so there is no way to drive the formatting, the part naming, the stale-file cleanup or the stop handling without a database. The shared statement is a hazard in its own right, because any caller that leaves it mid-fetch affects the next one. The data module is moving to a fresh statement per use through `newStatement()` and the `forEachRow`/`readValue` helpers, and `IBQ1` goes away there. So this file has to change regardless.

I'll split the work so that each input gets its own small reader taking `Tdm&`: the municipality's ente fields plus `ENTE_CODICE`, the lookup of all municipalities, and the year's columns and rows. `write` then takes only those values, an `Annuality`, the folder and the progress, and `writeYear` wires the readers to it for the two callers. I could have kept `write(Tdm&, …)` and faked the data module in tests, but `Tdm` drags in datasets and a transaction. Plain structs are far cheaper to build by hand. For the municipalities I'll query `COMUNI` directly through `forEachRow` rather than open and close the dataset, so nobody has to track its open state. The lookup is keyed by code, so the `order by COMUNE` probably doesn't matter. I should still check that `IBqrComuni` read the same table and columns. Records keep the upper-cased column names as strings. `write` turns them into Latin-1 byte arrays and keys `std::string_view`s into them, and that stays valid because `names` isn't touched after the map is built. Rows become `QVector<QVector<QVariant>>`. I need to confirm that `fetchAll()` returns that type, or converts to it, when assigned into `Records::rows`.

In `noIncompleteRecords`, a single `fetch()` is enough to know whether any row exists, and it no longer pulls every incomplete record into memory. Each function's statement lives in a `unique_ptr` local to that function. That presumably releases the statement when the function returns, so no explicit close is needed. The check in `readRecords` and the one in `noIncompleteRecords` now happen in separate statements. That should be harmless within one transaction.

The callers need to change. The command-line path has to find the year as an `Annuality` instead of locating on `IBttANNUALITA` and reading the id out of it. The dialog can build one from the current `ANNUALITA_ID` and `year_`. `staleFiles` and the base file name now take `municipality.code` instead of reading the dataset again. The stop path loses its `closeComuni()` call because there is nothing left to close. The header comment should say `<code>_<year>_<n>.TXT`.

A test should build a `Municipality`, a few lookup entries and a `Records` with named columns in a different order than the writer expects, then write into a temporary folder. It should pin down the file names, that columns are found by name and not by position, and that older files for the same code and year which the run did not write are removed. A stop requested before the first record should leave the folder as it was and return `Stopped`.